The CLI cannot reach several things the service offers. `tavro ls` lists only the root, "torrents" and a magnet's files. There is no way to see the links an account has saved, or the links it unlocked lately. `stream` always takes whatever link it gets. It cannot pick among a video's qualities, and it cannot wait for a link the service still has to prepare. Users should be able to list and stream saved and history links, and to choose a quality ceiling and how long to wait. The help and the demo should tell them all of this.

Today the command table in this file gives `ls` a FOLDER of torrents, m<id> or m<id>/PATH, and the root when none is given. The `stream` entry lists the forms WHAT can take: a service link, a listing entry, an m<id> path, a magnet with a path, a magnet or folder, or `-`. Its flag mask stops at kAlways, kJson, kAccount, kUrl, kSeason and kEpisode. The `demo` text says it runs validate, the three listings, a stream URL, four kinds of add and two failures. Nothing in these texts covers saved links, history, video qualities or links that need preparing.

The features themselves live elsewhere. In listing code, check_folder accepts "links" and "history", saved_path resolves links/NAME and history/NAME for stream, and print_saved draws a table with HOST and SAVED. The options parser gains --quality N and --wait-link SECONDS, and the shortcut treats a saved path with a name as stream. What is left for this file is to wire the new options into `stream` and to make the help tell the truth. The parser probably rejects an option that a command's mask does not include, so `stream` needs kQuality and kWaitLink in its mask. Otherwise the new flags cannot be used at all.

For `ls`, the one-line summary names "links" and "history" next to the existing folders. The long text explains what each folder holds. "links" is what the account saved. "history" is what it unlocked lately, and only when the account keeps a history, which the service holds for 3 days. Entries in both show their host and the date they were saved. I put all this inside the existing sentence rather than in a new paragraph, so the part about the magnets' STATE column and --state still reads right after it.

For `stream`, the WHAT table gains links/NAME and history/NAME on the path row, since they are paths as `tavro ls` prints them. I also add a short paragraph covering two behaviours. A video of several qualities plays its highest, or with --quality N the highest at most N, and the result then names the quality. A link the service prepares is waited for up to --wait-link SECONDS, default 60. On a terminal, a line on standard error counts down the service's estimate. The default and the countdown match the option text and the PreparingLine class. I leave the 0 to 600 range to the option's own help line so the numbers are stated in one place.

For `demo`, the description lists the new steps: the saved links, a video of several qualities, and a link that is ready on the second poll, 5 seconds later. This assumes the demo scenario gains those answers. The library polls every 5 seconds, so the count is consistent, but I still need to check that run_demo really runs these steps in this order.

A test should confirm that `tavro stream --quality 720 --wait-link 0 ...` parses, and that the same flags are refused on other commands. It should check that `ls links` and `ls history` are accepted, and that the `ls --help` and `stream --help` output contains the new wording. Finally, it should check that the demo walks through the steps its description now names.